Only the day matcher should be public. The header also exposes the KK_DAY struct, its equality operator and KkDayOf. These are helpers the matcher needs internally, but they invite callers to convert every date themselves instead of using the matcher. They should become private to the implementation, and the header should still describe what a date's "day" means.

Today KK_DAY, its inline operator== and KkDayOf sit in the header. KkDayOf is defined in the source file between two anonymous-namespace blocks. Inside the file, its only use I rely on is IsDay, which compares KkDayOf(date) with a day. My plan is to move the struct and operator== into the existing anonymous namespace and delete KkDayOf. IsDay will call ToLocal and DayOf directly. With KkDayOf gone, the two namespace blocks can merge into one. The header comment then has to define the day in words: local year, month and day of month, or (0, 0, 0) for a negative or unconvertible date. It also has to restate that CKkDayMatch agrees with comparing the days of both dates.

One behaviour differs in an edge case. KkDayOf returned (0, 0, 0) when conversion failed, so IsDay against a (0, 0, 0) day used to be true for such a date. Now it is false. I still need to check whether IsDay can ever receive that day. I also need to find anything elsewhere that calls KkDayOf or names KK_DAY. Tests should pin the matcher to the documented comparison around day boundaries, including negative and unconvertible dates.